The statics test file for Tessaline pulls in gmock only to compare a recorded list of drive requests, using ElementsAre and IsEmpty. Plain gtest can do the same. The file also splits the check that a recorded medium is not blank and the check that platform exceptions reach the host into two tests on the same fixture. The file should depend on gtest alone and keep the same DriveLock and IsMediaBlank coverage. The two IsMediaBlank cases should sit in one test whose name says both things it checks. The aim is a smaller, simpler test file.

In the DriveLock test, each row takes the requests drive0 received after the call into a vector named `requests`. If `row.locked` is zero, gmock's ElementsAre matches that vector against seven strings in order. These run from "DisableMcn" and "EnableMcn" through the removal, eject and load requests to the two IOCTL_CDROM_MEDIA_REMOVAL calls. Otherwise IsEmpty checks that nothing reached the drive. These two matchers and the gmock include are the file's only gmock use, so gtest can replace all of it.

I'll rename the slice to `reached` and add one EXPECT_EQ that `reached.empty()` equals `row.locked != 0`. That covers both branches in one line: an unlocked row must reach the drive, and a locked one must not. Then only the unlocked branch needs the exact comparison, an EXPECT_EQ against a braced std::vector<std::string> of the same seven strings in the same order. The vector needs extra parentheses, or the commas in the initializer list would split the macro arguments. A plain EXPECT_EQ prints a less precise message on failure than ElementsAre, but for seven fixed strings that is fine. The using-declarations for ElementsAre and IsEmpty go away with the include.

RecordedMediumIsNotBlank and OtherExceptionsReachTheHost both check IsMediaBlank on drive 0. I'll merge them into RecordedMediumIsNotBlankAndOtherExceptionsReachTheHost. It records 16 on drive0, expects false, and then installs the throwing Before hook on IDiscFormat2Data::GetMediaHeuristicallyBlank. The throwing part needs a look: it must still work after Record has run on the same drive, since the two no longer start from separate fixtures. ExpectReleased still runs at the end of each row. Beyond that, this test simply has to fail whenever the request sequence or the empty-when-locked rule changes.